The tutorial pages and the group method tester take the selection and movement methods as plain ints. That lets any integer through, including a selection value in the movement slot, and gives readers no clue what the numbers mean. They should take the proper method types, so the compiler catches mix-ups.

Today TutorialExtraPracticeWidget's constructor takes `int selectionMethod, int movementMethod`. It keeps them in int members that its getters return. TutorialSimpleTaskWidget, TutorialAchievingMultipleTasksWidget and TutorialMultipleAgentsWidget follow the same pattern, and TutorialDialog and GroupMethodTester take the same two ints in their constructors. Because both are ints, nothing stops a caller from swapping them or passing a value that matches no method.

The SelectionMethod and MovementMethod types already exist in arena/controlmethods.h. I will switch the constructor parameters, stored members and getters to those types, and each header will include that file. I prefer changing the types outright to adding range checks on the ints, because that is the only way to turn a swapped argument into a compile error.

All of the classes have to change together, since TutorialDialog passes its methods on to the pages. Callers, and any switch or comparison that uses int literals, probably need a look as well. A test should build each page with explicit enum values and confirm that selectionMethod() and movementMethod() return them unchanged.